The quantise and convert settings widgets each declare their own palette-source enum inside an anonymous namespace, using the same type name, Source, and the same enumerator names, FROM_DB and FROM_FILE. When both files end up in one translation unit, as in a unity or jumbo build, these declarations clash. Each widget's source names should be unique so the files compile together, while combo indices and behaviour stay exactly the same.

Both settings widgets map palette combo indices to an unscoped enum in an anonymous namespace. The quantise widget uses QUANTIZED = 3, then FROM_DB, FROM_FILE, FROM_IMAGE and BLACK_WHITE. The convert widget uses FROM_DB = 3 and FROM_FILE. The anonymous namespace only keeps these private to each translation unit. Once the two sources are merged, which is probably a unity build, Source is declared twice. Because the enum is unscoped, FROM_DB and FROM_FILE also collide with each other and with any other identifier of that name. I could switch to enum class, but every comparison against currentIndex() and every switch case would then need casts. So I prefer to keep unscoped enums and give each its own type name and prefix: QUANTIZE_ in this file and CONVERT_ in the convert widget. QUANTIZED and BLACK_WHITE stay as they are. They are not duplicated in the convert widget, though in a merged unit they could still meet a same-named identifier elsewhere, which I should check.

The values must not shift. QUANTIZED stays 3 and the following entries still count up from it, matching the combo order that setPaletteMethod and createQuantisizer rely on. Every use has to be renamed together: the row selection, the setSharedSource call and the switch cases. A test should confirm that a unity build compiles and that each combo index still picks the same row and palette setup.